The kinematics sheet always draws the mechanism in exactly 12 positions, 30° apart, and its caption always says "в 12 положениях". Users need to choose how many positions the scheme shows, up to 24, including counts such as 7 that do not land on the diagrams' 2° grid. Each crank should sit at its exact angle of 360°/N·k, not at the nearest diagram row, which misses by tenths of a millimetre on paper. The extreme positions should also be drawn at their exact angles. The plan captions must show the real angle, the title must use the correct Russian grammatical form for the count, and the sheet's text should be translatable.

Today DrawScheme loops over kSheetPositionCount and maps each number through SheetPositionRow into a row of the diagrams' solve, skipping any row past `rows`. The bold extreme positions come from NearestRow, which snaps Extreme1 and Extreme2 to the nearest row of kDiagramPositionCount. So both the ordinary and the extreme positions are approximations on the diagrams' grid. That works for 12, because 30° is a whole number of diagram steps. It breaks for any count that does not divide the diagrams' positions. PositionCaption also hard-codes `30 * n` degrees, and the title hard-codes "12".

I will stop reaching into the diagrams' rows directly and ask the result for a scheme position by number. Through SchemeCount and SchemePositionOf, each position tells me which solve it belongs to, the row within that solve, whether it is solved, and whether it has accelerations and forces. A count that divides the diagrams' positions can reuse their rows. Any other count gets a solve of its own computed at the exact angles. I could keep snapping to the nearest row, but that is exactly the error being fixed. I could also solve the linkage inside the drawing code, but that would duplicate the kinematics and leave the plans and the lever inconsistent with the scheme. For the extremes I draw from `k.extremes` over `k.extremeRows`, solved at the true extreme angles, so NearestRow goes away completely. The label still prints the angle from Extreme1 or Extreme2.

The chosen positions for the velocity and acceleration plans follow the same route. VelocityPlanOf and AccelerationPlanOf take the position rather than a row. A position that is not solved gets an empty PlanPicture. An acceleration plan is built only when HasAccelerations holds, so if only one of the two positions has accelerations, `muA` stays unset as before. PositionCaption takes the position and prints its number with DegreesText, because for 7 positions the angle is not a whole multiple of 30. The `rows` and `accelerations` locals are then needed only by the diagrams section, so they move down there. The lever sheet's DrawLever needs the same treatment: it should read forces through the position rather than indexing diagramDetail by row.

For the title, Russian needs "в 21 положении" but "в 12 положениях" and "в 11 положениях". The singular form applies when `count % 10 == 1` and `count % 100 != 11`. The remaining counts all take "положениях" in this case, so two forms are enough. While touching these strings, I will route the user-visible Russian text through QCoreApplication::translate under a "Report" context. Symbols like "G1" and "H = " stay literal. The unit strings in the `plots` table are `const char*`, so they get QT_TRANSLATE_NOOP and are translated at the point of use.

Edge cases: unsolved positions are skipped rather than drawn at garbage coordinates. Extremes are drawn only when turning characteristics exist, as before. The position label is still placed outward from O along OA.

The test should run several counts, say 7, 24 and 9. For 9, the own solve should be empty because the diagrams' rows serve. For 7 and 24 it should have exactly `count` rows. The test should check that the last position has accelerations and forces, and that its Xa equals the crank length times cos(2π/N·(N−1)). It should run the ezdxf measurement, which I will share with the existing DXF test through a common helper. It should also confirm that the PDF text contains "в N положениях" and the exact degrees caption.